The background history-fit check lives in SearchSession. It opens its own read-only store in a worker thread and reports back. That work concerns the history and its fit, which SearchGate already keeps and notes, so the session carries thread bookkeeping it should not own. The goal is for the gate to run and wait for this check while the session keeps only its own decision about whether to note the result, with behaviour unchanged.

Today SearchSession::checkFitBeside builds a QThread that opens a read-only HistoryStore on the same folder, pins a ReadSnapshot, reads the version and, if there is one, runs checkHistoryFit. It keeps the thread in fitCheck_ and waits for it in its destructor. When the thread finishes it compares the bases captured at the start with the current valueBases(), calls gate_.noteFit, and emits fitNoted. Everything except that comparison and the emit is about the store, so I am moving it into SearchGate. The gate gets its own fitCheck_, a destructor that waits and deletes, and deleted copy operations, since a copy would share a raw thread pointer.

The gate cannot know the session's current bases, so it hands back the version and fit through a callback. A receiver QObject makes the callback run in that object's thread, and the session keeps the bases check there. The callback captures the gate's this; the gate is a member of the session, which is the receiver, so both die together. The "one check at a time" early return stays. When the store cannot be opened or has no version, the callback still fires with empties, and fitNoted is still emitted. A test should pin that case, plus a changed-bases case that must not call noteFit. QThread's include moves from the session header to the gate header.